The frame analysis can only produce cepstral rows, and how many frames it processes together is fixed by whatever the processor supports: eight at a time when available, otherwise one by one through a separately written path. Callers that analyse a signal in pieces or on several threads cannot set up the per-signal work once and reuse it. They also cannot ask for a particular batch width, so results cannot be compared across widths, and they cannot get the log filter energies instead of cepstra. All of these are wanted, with every batch width giving the same rows.

Today analyseFrames does everything inline. It builds a MelFilterbank and allocates seven scratch arrays with separate callocs. It also makes a PackedFilterbank and, when IsValidFftLength allows, an FftPlan and, if frameBatchAvailable, an eight-frame FrameBatch. The loop then takes eight frames at a time while eight fit and sends the rest through analyseOneFrame. That path has its own windowing, transform (planned, or fft_float as a fallback), magnitudes, packed filter sums, logs, cosine transform and lifter. Each row is always cepstralCount + 1 wide, and the work structure lives and dies inside one call.

This gives two pipelines that must agree number for number, and a batch width set only by the hardware. A test cannot force width 2 or 4, or force the scalar path on a machine with vector lanes. None of it can be built once and handed to chunked or threaded callers. Getting log energies instead of cepstra would mean adding a branch to both paths.

I want one object that holds everything a signal's analysis needs, built by makeFrameAnalyser, so the stages can be written once over a lane type and compiled for widths 1, 2, 4 and 8. Width 1 then becomes the frame-by-frame path itself, not a second implementation. analyseFrameRows dispatches on lanes to the widest batch routine and finishes any leftover frames through analyseBatchesOf1. I keep all arrays in one malloc. layOut runs twice: first with no block, to add up 64-byte-rounded sizes plus 64 bytes of slack for alignment, then with the block, to carve the pointers. That way release is a single free, and a failure partway leaves nothing behind. I copy the filter weights into one flat array of doubles with start offsets, and the highest lastBin sets keptBins. placeSamples precomputes the bit-reversed position of each frame sample and the list of padding positions, so windowing writes directly in transform order. The mel filterbank is freed as soon as its weights are copied.

Several edge cases need care. With no frame to analyse I must still return the zero-filled rows and must not build the transform, since its size follows the rate and could be huge. So the matrix is allocated before the frames == 0 check. A shift below one sample still prints the same error and returns 1. carve treats a count of 0 as 1, so an empty array never becomes a zero-sized allocation. Because the fft_float fallback goes away, a transform length below 2 has to end the process the way fft_float did, and calling NumberOfBitsNeeded up front does that. If the analyser cannot be made, the matrix is released so the function still returns with nothing allocated. frameStart ends at frames × shift, which is where the loop used to leave it.

The surrounding code also has to change. The header needs the new type, RowKind and the extra lanes and rowKind parameters of analyseFrames. Row width follows rowKind: melFilterCount for energies, cepstralCount + 1 for cepstra. A lanes value of 0 or less means processorLanes(). framesToAnalyse and featureRowsFor now take the geometry and belong elsewhere, and the shift comes from frameGeometryFor. Every caller of the old signatures still needs a look, as do the old plan, packed-filterbank and batch modules, which may now be unused.

Tests should check that rows from widths 1, 2, 4 and 8 agree with each other across frame counts that leave remainders, including fewer frames than one batch. Log-energy rows should have melFilterCount columns. Input too short for a frame should give samplesRead / shift zero rows. The frameStart and frameCount outputs should be checked, and the shift-below-one-sample error path should still leave nothing allocated.